The export command and the backups code each write a whole file with the same create, write and commit sequence through a temporary file, copied by hand. Two copies can drift apart, so that one path might skip the commit or leave a stray file behind after a failed write. Both should share a single way of writing a file whole.

Today exportCommand calls a local saveAs helper in an anonymous namespace. It opens an os::OutputFile, creates it at outPath, writes the content and commits, then turns the os::Result into a Status with Status::system on failure. Backups::beforeWrite repeats the same three steps inline for its backup copy. The sequence belongs with OutputFile in the os layer, so I'm adding os::writeWholeFile(path, data, length), which returns a plain Result. Each caller keeps its own error handling: export turns a failure into Status::system with outPath, and backups passes it to failed(). I'm not making the helper return Status, because the os layer deals only in Result, and the two callers report errors differently.

The export behaviour should stay the same. The write only happens when status is ok and the output isn't going to stdout. A failure still reaches refuse with the path. I'm moving the comment about the temporary file to the call site. Tests should check that a failing export at an unwritable path reports the system error with outPath and leaves no file behind, and that a successful export writes exactly the content.